Copying part of a series can produce a copy whose buffer the garbage collector then treats as unmarked, so it may be reclaimed while still in use. A copy made while a collection is under way should survive that collection like any other fresh allocation.

In copy_part, after the copy is allocated, I overwrite nb->flags with the source buffer's flags. Owned, library, big, fixed, mark, boot_body and code are stripped from those, and only the new buffer's own big bit is put back. Any mark bit the allocator set on the new buffer is therefore lost. The allocator probably marks fresh buffers while a collection is running so the sweep keeps them. If so, the copy comes out unmarked and the sweep can free it while the caller still holds the Ref.

I want to keep nb's own mark bit, the same way big is kept, and still not take mark from the source. The source's mark says whether the source was reached, not whether the copy was. Copying it across would be just as wrong in the other direction. If the allocator never sets mark outside a collection, keeping nb's bit does nothing. Other places that rewrite flags on a freshly allocated buffer this way probably need a look too. A test should copy part of a series while marking is in progress, finish the collection, and check that the copy is still valid and holds the copied bytes.